vesk-export has two rough edges. `vesk-export --help` is treated as an unknown argument, so it prints an error with the usage and exits 2, when it should print just the usage line on standard output and exit 0. Also, `--method ai` on a machine without the Real-ESRGAN enlargement model quietly falls back to Lanczos. The photos are still written, but the user is never told that the AI method did not run. The tool should say so on standard error, naming the missing model and where it is looked for, and still export with the fallback as the editor does.

Right now `main` goes through argv in one pass, and anything it does not recognise ends in `usage(why)`. That function writes "vesk-export: why" and then the usage text to stderr, and returns 2. `--help` therefore counts as a bad argument. I want help to succeed no matter what else is on the line, even if it sits after a bad flag or a bad format value. So I will check for it in its own scan before the real parser runs, instead of adding a branch inside the loop, because a branch there only fires if every earlier argument parsed cleanly. The scan stops at "--", since anything after that is an image name, and a file literally called "--help" should not trigger help. Help output goes to stdout and the exit code is 0. The header comment needs to say that too.

To keep the help text and the error text the same, I will pull the usage string out into one constant. `usage()` will print the "vesk-export: why" line followed by that constant. The test can then compare stdout to the exact usage line, with stderr folded in, and expect nothing else. That proves help writes nothing to stderr and does not hit the bad-argument path. It should cover plain `--help`, `--help` after `--out somewhere`, after an unknown flag like `--bogus`, and after an invalid `--format bmp`.

For the missing model, the export pipeline already falls back to Lanczos, so the tool does not have to change how it exports. It only has to report the fallback. Once arguments are validated (out and images present), and only if the method is ai, I will ask `models::ModelStore::hasRealESRGAN()`. If the model is absent, I print a single stderr line that uses the catalogue's display name, package file name and `modelsDirectory()`, so the message follows the catalogue and not a hardcoded string. The names are string_views, so I print them with `%.*s`. Nothing else changes: the exit code stays 0 when the photos are written, and stdout still carries only the controller's status lines. I am not refusing the export, because the editor does not refuse it either.

A separate change is adding a `std::stop_token` to the `exportImage` signature so a running export can be stopped. My wrapper lambda that counts written files has to take the token and pass it along, and so do the benchmark batch and the test doubles elsewhere.

For the model warning, the test runs against an empty data folder with a small DNG at `--scale 2`, once with `--method ai` and once with `--method fast`. Both runs must exit 0 and produce a.jpg. The stderr text "the Real-ESRGAN model is not installed" and "enlarged with Lanczos" must show up for ai and must not show up for fast.